Calling Stop on the VLC player wrapper when nothing was played since the last stop still sends a stop to libvlc. The library then reports a spurious "Stopped" event to the owner. Such a stop should be a quiet no-op. A stop issued right after play must still reach the library.

Today Stop checks Usable, sets fState to sIdle, and then always goes down the library path. It retains fPlayer, creates a promise, and records fPendingStop. So stopping after only SetItem, or stopping twice, makes libvlc emit a Stopped event the owner never caused. I can't gate this on libvlc's own state. Right after play it reports nothing until its input thread starts. An ended or failed item still holds that thread, and only a real stop releases it. So I track whether we started it ourselves: Restart sets fStarted from the result of libvlc_media_player_play, and Stop returns true early when it is false and clears it otherwise.

fStarted belongs in the header, with a comment explaining why the library state is not enough. Other places that start playback probably need to set it as well, and I still need to check that. The tests should pin two things. First, a stop after SetItem alone gives true and no "Stopped" event. Second, a stop immediately after Play still ends with "Stopped", and no further events or TimeChanged signals arrive afterwards.